The heroine now comes with a real animation set-up of her own (she loads her animation file and asks for a standing idle state), so the room loop test that starts her sequencer with a bare, animation-less run and counts raw steps no longer matches how she behaves. I want the test to play a fixed-length, play-once animation on her actual sequencer and to check the real timing. Her four frames include the world update that starts them, so the world should be held for four frames, not five.

Today the case-0 branch of TheHeroineAloneTheFlareAndHitStopsHoldTheWorld calls heroine.getAnimSequencer().start(nullptr, 4) and later reads getSteps(). The expected gap between the first two world updates is 5, and the comment explains that as four animation frames. With Tavessa now building her sequencer through animStateFactory and calling requestState(kAnimStandingIdle, 0), a nameless start with no segment no longer describes her. The player test next to this one has the same problem with start(nullptr, 2). So both tests need a shared way to put a play-once, N-frame run on a given sequencer. I'm making that a small test helper under tests/game/world, rather than pointing at her Standing_Idle segment. That segment loops (-1) and only exists when kAnimFile is there, because the constructor returns early otherwise. A helper that brings its own frames doesn't depend on whether the file is present.

The timing matters most. The sequencer takes its first step in the same world update that starts it, so four frames of animation hold the world for three more updates plus that one. The first gap becomes 4, not 5, and I'll reword the comment to say one frame falls in the starting update. The flare and hit-stop gaps stay at 3 and 3.

Reading progress also changes. Under the state-driven sequencer the right measure is getStateTicks(), read in case 1, and it should still come out as 4. The test then pins four updates in total, gaps of 4, 3 and 3, a tick count of 4, the heroine's flags and alpha kept as set, and kSessionCredits as the result of play("Harbour").